The host range tests check error numbers in a clumsy way. Each expected failure is wrapped in a capturing lambda, handed to a catch helper, and then its number is compared. This is noisy, and when no error is raised the failure message says little about which call was at fault. Building expected cell formats field by field also takes several lines per check. I want these tests to state "this call fails with error N" in one readable line and to build expected formats in place. The checks themselves must not change, and the same style should apply across the host test suites.

Today every expected failure in the range tests looks like `EXPECT_EQ(Catch([&] { r->Cells(0, 1); }).number, 1004)`. `testing::Catch` runs the lambda and returns whatever error it caught, and the test compares its `number`. It works, but each line carries lambda and capture noise around the one call that matters. When the call does not throw, the failure only shows that some default number differs from 1004, not which statement failed to raise. The workbook tests in the same suite already use this pattern. They also look at `description` in a loop over bad range texts, so there are two needs: a one-line "fails with N" check, and a way to get the whole error when the message text matters too.

I plan to add a shared `support/error_catch.h` with an `EXPECT_NML_ERROR(statement, number)` macro for the common case and a `test::ErrorOf` helper, with `Number()` and `Description()`, for the cases that also check the message. A macro fits better than a helper function because it can take the bare expression, run it inside its own try block, and put the statement text in the failure message when nothing is thrown or the number is wrong. In the range tests every call site only checks the number, so each one becomes `EXPECT_NML_ERROR(...)` and `using testing::Catch` goes away. The workbook tests switch to `using test::ErrorOf` for the description loop.

Some edge cases matter for the macro. Several statements return values that the test throws away, such as `multi->Areas(3)`, `data->Cells()->Value()` and `r->Cells(0, 1)`, so the macro should cast to void to avoid discard warnings. Arguments like `r->SetValue(Variant(Array<double>::Matrix(3, 2)))` contain commas, but only inside parentheses, so the preprocessor keeps them as one argument. A template argument list with a bare comma would break the macro, and none of these sites has one. The 2^34-cell `Value()` check must still come out as error 7 and not a wrapped count. The three failing `SetValue` calls must still leave the store untouched, which the following `Get(3, 4)` check still pins.

Separately, the formatting test builds `expected` by setting four fields one at a time. I'll replace that with a const designated initializer: `.border`, `.fillColorIndex`, `.horizontalAlignment`, `.numberFormat`. Designators must follow declaration order. The writer and xlsx tests use `.bold`, `.border`, `.fillColorIndex`, `.horizontalAlignment` in that order, so `numberFormat` probably comes after `horizontalAlignment`, but I need to check it in `CellFormat`. This also needs C++20 and `CellFormat` to stay an aggregate. The xlsx fixture's `Styled` helper and the writer test's field-by-field `heading` and `yellow` become designated initializers the same way.

The change reaches other test files as well. The writer test's `testing::ScratchDir` becomes `test::TempFolder`, and its repeated chart lambda becomes an `AddChart` fixture helper. Any remaining users of `testing::Catch` need a look, so that the old helper can be retired or kept on purpose.

For tests, the converted assertions must pin exactly the numbers they pinned before: 1004 for out-of-range `Cells`, bad format values, empty paste and multi-area copy, 9 for bad `Areas` indices, 13 for shape and type mismatches on `SetValue`, and 7 for the oversized read. The macro also needs to fail loudly when no error is raised at all, since that is the regression the old pattern reported worst.